agim-gen can only write the built-in analytic shapes: sphere, rounded cube, ellipsoid, bumpy sphere and twisted. Those are too regular to exercise the model format and the viewers the way real geometry does. Users should be able to turn their own closed meshes (OFF, OBJ, PLY, STL) into models with the same patch layout. The default sequence should also pick up real scanned-style shapes, a bunny and a blobby, when CGAL's sample data is installed. Output must stay deterministic, and users need a way to leave the real meshes out.

Today main collects the chosen shapes. If none were given, it fills `shapes` from `agim::kAllSampleShapes`. It then loops over that enum list, calls `agim::make_sample_model`, and names each file with a two-digit index plus `sample_shape_name`, using a fixed 64-byte buffer. Everything is keyed on `SampleShape`, so there is no place for a model whose name comes from a file rather than an enum value. That is the real obstacle. The sampling itself is a separate concern, and it can live behind a mesh conversion entry point in the geometry code, `make_mesh_model_from_file` with an error string. Whether that function already exists in MeshSampler still needs a look.

I'll replace the shape list with a small `Item` record: a mesh flag, the shape, the mesh path, and the output name. The loop then branches once, and file naming becomes the index prefix plus `item.name`. The name is built as a std::string, because a mesh stem can be any length and a 64-byte buffer is no longer a safe bound. I considered adding fake enum values for bunny and blobby. I rejected that, because user-supplied `--from-mesh` files would still need the same name-from-path route. The stem of the path becomes the name.

For the default sequence, the real meshes come from `/usr/share/doc/libcgal-dev/data.tar.gz`. I don't want a decompression or tar library as a dependency for two files, so I fork and exec `tar -xzf` with just the two members, into a temporary folder made by `mkdtemp`. A small RAII `TempDir` removes that folder with `remove_all` once main returns. The order of operations matters: items are built after the output directory is created and before the write loop. This keeps the temp folder alive for the whole conversion loop. The bunny and blobby go right after the sphere, as the usage text describes.

Several edge cases need handling. If the archive is absent, I skip extraction silently. If `mkdtemp` fails, the path stays empty and the real meshes are left out. If tar exits nonzero, is signalled, or can't be executed (child exits 127), I print a note and continue without them, rather than failing the whole run. The default only applies when neither `--shapes` nor `--from-mesh` was given. When the user lists shapes, the meshes come after them, and the real meshes are never added implicitly. `--no-real-meshes` turns the CGAL extraction off even in the default case. An empty `--from-mesh` value is a usage error. A conversion failure reports the error text from the sampler and returns 1, like a write failure. Two `--from-mesh` files with the same stem still get distinct filenames, thanks to the index prefix.

Other parts have to change too. The usage text needs the two new options, plus a paragraph on how meshes are sampled: farthest hit along each direction from the area-weighted centroid, scaled to radius 1. The new `kUsage` lists both options, so the help test that checks every option should keep passing. Adding `<sys/wait.h>` and `<unistd.h>` ties this tool to POSIX, which I accept here.

The existing determinism test expects exactly five files, named 01 through 05. On a machine with libcgal-demo installed, the default would now produce seven. So that test should pass `--no-real-meshes` to stay environment-independent. New tests should pin down a few things. A `--from-mesh` on a small OFF file should write `NN-stem.agim` after the listed shapes. A bad mesh path should exit nonzero with a message. Running the same mesh twice should produce byte-identical output.